When a large mapped file is read forward, each periodic release of pages already read advises the kernel over the whole range from the start of the file again. The cost of each release grows with how far the reader has gone. Only the newly passed pages should be let go, so that long sequential reads stay cheap.

Right now `release_before(offset)` rounds `min(offset, size_)` down to a page boundary and calls `madvise` with `MADV_DONTNEED` over everything from `data_` up to there. `ForwardRelease::reached` calls it about every `kStep` bytes with `offset - lag_`. So each call covers all the pages it already dropped plus the new step, and the calls repeat work that adds up over the length of the file. I'll replace the single entry point with `release_between(from, to)`. It rounds both ends down to a page and only advises when `end > begin`. `release_before` stays as an inline call to `release_between(0, offset)` so callers keep working. The non-mmap build gets an empty `release_between` instead.

Rounding `from` down means the page holding `from` is covered. This matters because the previous call rounded `to` down and left that partial page alone. When `from` and `to` fall in the same page, or `from` is past `size_`, the range comes out empty and nothing is called. `ForwardRelease` needs a `released_` field that it passes as `from` and then moves forward to `to`. A test should check that two calls in sequence together release exactly what one call over the whole span would, and that `from >= to` does nothing.